The seed corpus generator only writes starting inputs for a few fuzz targets, such as the grid. The label-segment decoder fuzzer, the geometry toolkit, the UTF-8 decoders and the style loader get no seeds, so each fuzzer starts from empty input. It then spends its budget rediscovering headers, point lists, multi-byte sequences and XML structure instead of exploring the parsers. Each of these targets should get a small set of well-formed seeds, plus a few deliberately awkward ones, so the fuzzers reach deep code paths from their first run.

Right now `main` builds byte buffers with `ByteWriter` and hands them to `write` under a per-target directory below `root`; the grid seed is the last one it produces. Any target without a directory here gets no corpus. For text- and structure-heavy inputs like XML styles or UTF-8, random mutation from nothing rarely produces anything the parser accepts past its first check.

The label-segment fuzzer takes its first `2 * sizeof(float)` bytes as the origin by `memcpy`, then decodes the rest with `extractLabelSegments`. So every seed for it must start with two floats. I build that prefix once as `origin` (1 and 2) and copy-construct a fresh `ByteWriter(origin)` per seed before appending the payload. Otherwise the seeds would share one growing buffer. For the payload I reuse the `segments` bytes that are probably already built earlier for another target, and I add a seed with a single empty group via the `labelSegments` helper. That one is an edge case: an element with no points. The fuzzer checks that a truncated payload decodes to a prefix of the whole one, and a seed that really holds two groups is what gives that check something to compare.

For the toolkit I follow the layout it reads: a `u8` for caps, then two `f32` values for texture length and radius, then raw point pairs. The polyline seed is shaped to hit the awkward branches. It has a repeated vertex at (10,10) and a sharp turn back toward (0,1), where a miter join should be rejected, and the tail of the point list forms a second polygon. The second seed is a square followed by a triangle with caps 0, so the polygon path starts from clean input. I write the points in a loop over `glm::vec2` initialiser lists, which keeps the coordinates readable.

The UTF-8 seeds cover one-, two-, three- and four-byte sequences in the valid case. The ill-formed case holds an overlong NUL (C0 80), an encoded surrogate (ED A0 80) and a cut-off three-byte sequence at the very end, which are the cases where two decoders most often disagree. One trap: in "Stra\xC3\x9F" the following "e" would be read as part of the hex escape, so the literal has to be split into adjacent strings there. I also need to confirm that `ByteWriter` has a `text` method that appends bytes without a terminator; if it doesn't, I add it.

For the style loader I write one document that touches every property the loader reads. That means the background attributes on the root, each `VendorOption` on a named layer, the scale denominators and label scale options on a rule, and fill, stroke, dash array, external graphic resources and size inside a `PolygonSymbolizer`, plus a `TextSymbolizer` font size. A second layer carries only a negative `zOrder`, so the default path for a nearly empty layer is exercised as well. A separate minimal document with a bare `NamedLayer` covers the smallest input the loader should accept. I keep the long document as a raw-string constant in the anonymous namespace so the seed code in `main` stays short.

To verify, I run the generator and check that each new directory exists and holds the named files. Then I run each fuzzer once over its corpus: none of the seeds should trap, and the label-segment seeds should pass the prefix property as well as the UTF-8 check done by `checkUtf8Valid`. I should also check that the build wiring points each fuzzer at these new directories.